Opening an archive whose name is a FIFO with no writer blocks the program forever on POSIX, and a FIFO, socket or device name is otherwise treated as if it were an archive file. Opening such a name should return at once and fail with a clear "not a regular file" reason (and a folder with its own reason), so that scripts and tools never hang.

Today `System::open` on POSIX is a plain fopen, and `openForReading` is an `::open` with O_RDONLY. Both block inside the open when the name is a FIFO that no one writes yet, so the reader never gets a chance to look at what it opened. The header comments only promise shared access. I want the interface itself to guarantee that a read-only mode ("r", "rb") never waits at the open. My plan is to open with O_NONBLOCK, clear the flag once the descriptor exists, and then fdopen it, so that ordinary reads still block as usual. This lets a caller run inspectHandle on HandleOf the stream before it reads. Checking the name with stat first would leave a gap between the check and the open, so I examine the open handle instead.

`openForReading` is narrower still. It accepts only regular files, fails with EISDIR for a folder and with ENXIO for a FIFO, socket or device, and on Windows it does the same for pipes and devices. The archive reader and the lock code then turn those results into kIsAFolder or kNotARegularFile. Tests should open a FIFO that has no writer and confirm the call returns promptly with the right status. They should also check that a folder still reports kIsAFolder and that ordinary files still read correctly.